When a curve's colour slider moves in the colours window, the chart window can only repaint its whole legend. It has no way to refresh just the one swatch whose colour follows that setting. The colours window is moving to one generic slider handler keyed by setting, so the chart window needs to update the swatch for a given setting and leave the rest untouched.

Today bioWIn offers showPerson and showLegend. showLegend paints every swatch in the curves' colours as App holds them. The colours window used to have nineteen named slider handlers and is being reworked around kChartSettings, a table of settings, with one slider_ValueChanged(row). That handler only knows which App member the slider writes. The natural key for it to hand the chart is therefore a pointer to that App::Integer member. I'll add showLegendOf taking App::Integer App::*. Naming the type in the header means the forward declaration of App is no longer enough, so the header must include core/logic/App.h.

The lookup has edge cases. A setting that belongs to no swatch, such as the background, grid or thickness settings, must change nothing. Only the swatch whose R, G or B matches gets repainted. The test should move one curve colour, check that only its swatch changes, and check that a non-swatch setting leaves the legend alone.